The component gallery renderer can only render at the machine's real pace, and it can only compare images loosely across different renderers. I want time-dependent components rendered with time sped up and the wall clock moved. I also want a strict pixel-exact comparison of two renders from the same renderer. That would catch nondeterminism that the loose tolerance hides.

Right now runRenderProgram takes --out, --check, --compare, --against and --pending. Compare always calls compareManifests with rendererTolerance and difference's default block of 8. That is meant for two different renderers, so it averages over blocks and accepts gaps up to 48. For two runs of the same renderer, that hides real differences. I'll add a block parameter to compareManifests, defaulting to 8 so existing callers behave the same. An --exact flag then compares with tolerance 0 and block 1, and --pending still works with it.

For time, I'll add --pace FACTOR and --wall-clock-shift SECONDS and pass them through to PacedRealTime. Unparsable values, or a pace of zero or less, must be rejected instead of rendering anyway. Both options default to neutral values when only one is given. The header comment in this file has to list the new flags. Tests should pin down that --exact fails on a one-pixel difference, and that a bad --pace is refused.